At start the program's own playlist file is read before the windows come up, so a large playlist holds up the whole start. It should instead be read while the program starts and runs. The playlist editor must still focus the remembered current entry. Its length counter must not count a list that is still arriving.

Today FormShow in the playlist editor calls FocusCurrentPlaylistEntry on the assumption that the playlist was already loaded before the skin load shows the window. The comment says exactly that. Once the file is read on a worker thread and its lines are added in parts, that assumption breaks. At show time the list may be empty or half-read, so the focus call can do nothing useful. The code that finishes the start's reading already re-focuses the current entry when the editor is visible. FormShow can therefore keep its call unchanged, and I only need to correct its comment to say that a list still being read gets focused once it is in.

Timer1Timer runs StepPlaylistLengthCount every tick to total the lengths. Against a list that grows part by part, that count would report totals that are not the list's, and it would do repeated work on lines that keep arriving. I can gate it with ProgramPlaylistReading(). The `||` short-circuits, so no counting steps run while reading, and the window shows the "counting" state until the list is complete and the count has read its lines' lengths. A test should check that the editor reports counting during the read and shows the right total once the read finishes.